The affine inversion tests for the general branch do not really check the answer. Their expected coefficients are computed by repeating the inversion formulas in the test, in the implementation's own order, and then compared for exact equality. A mistake copied into both places would still pass. A harmless reordering of the arithmetic in the code would fail. These tests should instead compare C_Long and C_Lat against values worked out independently by hand, allowing only last-place rounding differences. They then check correctness rather than mirror the code.

Two tests in the Affine fixture reach the general inversion branch. InvertTakesBothGeneralBranches sets C_X to (50, 100, 10) and C_Y to (1000, -100, 10). It then recomputes d_long and d_lat from those inputs and rebuilds each of the six outputs with the same quotients the inversion uses, compared with EXPECT_EQ. BranchesAreChosenPerDirection does the same for the latitude half, with a d_lat built from 0/200 and -400/8. The comment above the first block even says "in their order of evaluation", so the tests are tied to how the code computes the values, not to what the values should be.

That is the problem. If the inversion swaps a sign or picks the wrong coefficient, the test copy may carry the same slip and agree with it. Meanwhile, a rewrite that is mathematically identical but rounds differently, such as using a common denominator, breaks the exact comparisons even though nothing is wrong. The tests need an oracle that does not share the implementation's arithmetic.

So I work the numbers by hand. For the first case both determinants come out to 10.1. The longitude is 100/10 - 10/(-100), and the latitude is 10/100 - (-100)/10. That gives C_Long = (-150/101, 1/101, 1/1010) and C_Lat = (995/101, -1/101, 1/1010). For the mixed case D is 50, and C_Lat is (12.49, -0.0025, 0.0001). I write these as plain fractions or decimals, with a short comment that shows the derivation so a reader can check it. The intermediate determinant checks go away, because they are not outputs of the function.

These expected values are exact rationals, but neither the literals nor the quotient chains the code evaluates are exact in binary. So exact equality is the wrong comparison. EXPECT_DOUBLE_EQ allows a few units in the last place. That is tight enough to catch any real formula error and loose enough to survive a reordering. A hand-picked absolute tolerance would have to be tuned per magnitude. The special-branch longitude values in the second test (-0.5, 0.005, 0.0) stay under EXPECT_EQ as they are. The exact zero in particular should not go through a relative comparison. Those lines are untouched because the special branch is not what this fixes. The existing EXPECT_NEAR lines with ten-decimal hand roundings and the round-trip loop over latitudes and longitudes stay as a second, looser cross-check.

What the tests should pin down is the value of each of the six coefficients for a system where neither denominator degenerates. They should also confirm that the branch choice is made per direction, with correct latitude coefficients alongside special-case longitude ones. The session tests elsewhere are moving toward hand-worked expected blocks as well, so this fits the same approach. I should still confirm there that no expected block is derived by rerunning the inversion arithmetic.